The recording session reads its settings, such as frame rate, from the process-wide settings store. Its capture target is set by writing public fields directly. Tests have to change global state to run a recording, and a test can be affected by values another test left behind. I want a session to be given its recording settings and its target explicitly when it is set up. Recordings must still come out at the requested size and rate.

Today this test writes the frame rate into the global settings store during initTestCase, then calls configure with only the audio choice, the output file and a null argument. It then fills in session.target.targetType and session.target.targetRect by hand. So the session probably reads the frame rate from the store somewhere inside start or configure. That hidden dependency is why this test has to include the settings headers and mutate shared state. The session is also moving from the capture folder to the recording folder, so every include of screen_capture_win.h has to follow it.

My approach is to have configure take the recording settings as its first argument, and to replace the public target field with a setTarget call that takes a whole target value. Here that is TargetScreen with the full 1920 by 1080 rect, no window and no area mode. In this test I build the settings with testsupport::recordingSettings, keyed the way the store keys them ("VideoSett/fps"). The initTestCase store write and the settings includes can then go. Other callers change the same way. A benchmark that still wants the user's real choices can pass RecordingSettings::fromStore, and tests that don't care can pass empty settings. The decoded file should still show the configured frame rate and the 1920 by 1080 size, with sound whenever the test sink is reachable.